Right now the window code calls OpenGL and GLU directly for the letterboxed view: the viewport, the scissor box and the perspective projection. The other drawing code in the project is moving onto one graphics layer, and this file should go with it. Once nothing uses the GL and GLU headers directly, the GL dependency lives in one place and the rendering can be swapped or wrapped later.

Today the file includes the GL and GLU headers itself. It sets the viewport and scissor to the band it is given. It loads an identity projection and applies gluPerspective with a 45-degree field of view, near 1.0 and far 4000.0. When the aspect is not positive it falls back to 1.0. Last, it returns to an identity modelview. The viewer scene, the HUD and the demo's scene drawing are being ported to the gfx layer in the same sweep, so this file is one of the last direct users. Mixing raw GL calls with gfx calls would defeat the point of the layer.

I keep the port one-to-one: each GL call becomes its gfx counterpart, and the GL constants become kProjection and kModelview, in the same order and with the same arguments. The aspect guard and the clip planes do not change. The comment about the scissor test being off unless a frame turns it on still holds. I need to check that gfx.h declares scissor and perspective with double parameters, so the values are not narrowed. A test could record the gfx calls and confirm that applyView issues the same viewport, scissor and perspective values as before, and still falls back to an aspect of 1.0 when it is zero or negative.